Reading a session log validates the whole file as UTF-8, and then every line's tokenize checks that line again before parsing it. On large logs this repeated scan is wasted work. Lines taken from an already-validated file should skip the second check but parse exactly as they do now.

Right now read_log passes each line to RecordReader::load, and load calls json::tokenize. The Tokenizer inside runs is_valid_utf8 over the whole line to decide whether strings need a per-character check. The file text was already found to be UTF-8 when it was read. A line ends at a line feed, and a line feed byte never appears inside a multibyte character, so every line is valid too and the per-line scan repeats work. I'd rather not drop the scan from tokenize itself, because its other callers get unchecked input. Instead I want to pass a known_utf8 flag into Tokenizer so that checked_ stays false without scanning. I'll expose this as tokenize_valid_utf8 and thread it through LineTokens and RecordReader as load_valid_utf8. Both entry points share one wrapper that keeps the bad_alloc handling.

The test has to pin down that the fast path is equivalent. In expect_same_everywhere, for each text that is_valid_utf8 accepts, I load it with load_valid_utf8 and expect the same record() and context() as the reference. Invalid texts are skipped, because the new entry point assumes a precondition that does not hold for them.